A MEASUREMENT whose DATATYPE or BYTE_ORDER uses a keyword of a newer A2L standard loses that keyword. The value is stored as unknown and written back as a number, so the output no longer matches the input. The measurement should keep such a keyword as read, and writing should give it back unchanged.

Today TMeasurement_Intern stores its coded fields as list indices. ByteOrder is an int32_t that starts at -1 or at the module's MOD_COMMON byte order. DataType is probably coded the same way. A keyword outside the list leaves -1, and the writer's Keyword printing then falls back to the number, so the original text is gone. The other records are getting the same fix through an ordex::KeptKeywords member: MOD_COMMON, AXIS_PTS, CHARACTERISTIC, AXIS_DESCR and the COMPU tables. The writer already looks up kept text for byte order and deposit mode. For consistency I am adding a Kept member next to Format, covering DataType and ByteOrder. I am not widening the index fields themselves, since the keyword lists and -1 still mean "unknown".

Still to change: the measurement parser has to fill Kept when a keyword misses the list. The measurement writer has to pass the kept text to Keyword and use ownByteOrder, so a kept byte order is written even when the index is -1. A test should read a MEASUREMENT with an unknown DATATYPE and BYTE_ORDER, write it, and get the same keywords back. It should also check that a byte order equal to the module's is still left out.